Saving a user's toolbar shortcut still opens and commits its own transaction directly. The other record editors, such as the user, print-header, SMS setting and SMS template forms, now run their whole transactional write through one shared save routine. The shortcut editor should do the same, so a failed or interrupted save is handled the same way everywhere. The on-screen shortcut button should still change only after the row is really stored, and the result should stay true or false as it is today.

Today `frmUserSC::S_Data` works out the form key from the combo box. It then opens a `Transaction_Guard` on `Con` and calls `Version_Hold`, passing a rollback callback. It opens the shortcut row through `Shortcut_Sql` with `Shortcut_Binds()`, adds a row if none exists, fills the six fields, updates, records `Version_Written` and commits. Only after that does it call `Shortcut_Set` to refresh the button. Any early return lets the guard roll back. The sibling forms now pass this kind of body to `Save_Record` with the connection. This form is the one left behind, so it misses whatever that routine adds around a save, which is probably retry or common error handling.

I will move everything from the guard through the commit into a lambda given to `Save_Record(Con, ...)`. The lambda returns `tx.Commit()` as its result, and its early exits return false. The guard, `Version_Hold` and the recordset are all built inside the lambda. That way, if the routine runs the body more than once, each attempt starts from a fresh transaction and a freshly read row. The key lookup stays outside because it only reads the combo box. `Shortcut_Set` also stays outside and runs only when the result is true, because it changes widgets and must not run for an attempt that was rolled back.

Unlike the print-header and template forms, this form writes no operation log, so there is nothing to move into the transaction here. A test should check three things. A successful save writes exactly one row per user and shortcut index and updates the button. A failure in the update or the commit returns false and leaves the button as it was. If the body runs twice, there is still no duplicate row.